EditGuard is raised and lowered in several windows, each with its own hand-written code, and the windows disagree on whether it is put back to False or to what it was before. Wanted: one shared way to hold the guard, used by every window, that never leaves it raised, even when an error escapes.

Today pullGoalieLostFocus sets state.EditGuard to True, calls box.SetFocus() inside a try block, lowers the guard in a catch-all before rethrowing, and lowers it again on the normal path. The edit-player window and the roster window each define a private EditGuardScope class. The edit-player one always puts the flag back to False. The roster one saves the old value and restores that. These are two real behaviours, so one copy cannot serve every caller as it stands. I'll move a single EditGuardScope into league/shared.h. It takes the flag plus an explicit mode, SetFalse or RestorePrevious, so each call site states which behaviour it relies on rather than picking it up from whichever local copy it got.

The goalie focus handler is meant to end with the guard down, so it uses SetFalse. That matches both the old catch path and the normal path, and the scope object lets me drop the try/catch. frmEditPlayer::lstPlayer_Click also uses SetFalse, and I'll keep its comment at that call site. The three roster sites use RestorePrevious, because they can run nested inside another guarded section. The shared header has to be included in each of these files, and the two local classes go away. A test should check three things: the guard is True while SetFocus runs, it is False afterwards even if SetFocus throws, and RestorePrevious leaves an already raised guard still True when the scope ends.